Reading one record by key does more work than it needs to. For a unique key, the key's equality already matches at most one row. Even so, every lookup asks SQLite to order by rowid, and SQLite can end up sorting that single row in a temporary tree. The lookups that read only some of a record's fields also rebuild their SQL text on every call, although a step reads the same fields of each record it fetches. Lookups should avoid both costs and keep returning the same records they do now.

Three lookups take a key's first record: get, getFields and identicalRowId. Each of them appends "ORDER BY rowid LIMIT 1" after the key's equality. For a non-unique key that ordering matters, because it is what makes "first" deterministic. For a unique key the columns are never null, so the equality matches one row at most and the ordering adds nothing. It can still cost something. If the plan goes through an index that does not guarantee rowid order, and a partial index does not promise it, SQLite sorts the result in a temporary B-tree, even when that result is one row. I want one place that decides the tail of these queries. A small static helper, firstOfKey(key), returns just " LIMIT 1" when key.unique is set and " ORDER BY rowid LIMIT 1" otherwise. I'll declare it in the header next to holdToken. Dropping the ORDER BY across the board would be wrong for non-unique keys, so the choice has to stay per key.

The second cost sits in getFields. It concatenates the select list and the WHERE clause on every call, and only then asks the connection for its prepared statement. get already goes through cached() with a fixed shape slot. getFields can't use that, because its field list varies. It is still repeated in practice, though: a step reads the same fields for every record it brings in. So I'll keep the last text along with what it was built from: the KeyDef pointer, the vector of field indexes and the schema string. I rebuild only when one of those differs. The schema has to be part of the check because qualifiedName() depends on it. If I compared only key and fields, a schema switch would reuse stale text. Comparing the key by pointer is fine as long as m_def's keys stay put for the table's lifetime. That seems likely, since get already derives keyIndex from pointer arithmetic into m_def->keys.

identicalRowId prepares its persistent statement once for its key. Its tail just uses the helper, and the existing "_hold" = '' and IS conditions stay where they are.

For tests, I want a non-unique key with several matching rows that still returns the lowest rowid through get, getFields and identicalRowId. I also want a unique key that returns its single row. Finally, getFields should be called alternately with different field lists, then a different key, then after a schema change, checking each time that the right columns come back.